The per-aircraft totals in the flights list sort registrations by the database's plain text order. That order is not the Slovak alphabetical order, so letters with diacritics land in the wrong place and the order differs between SQLite and PostgreSQL. The groups should follow Slovak alphabetical order on both engines.

Right now aircraft_totals wraps the list query, groups it by imatrikulacia and ends with a bare ORDER BY imatrikulacia. That sorts by each engine's default text comparison. On SQLite this is bytewise, and on PostgreSQL it depends on the database collation. Registrations with diacritics or mixed forms therefore sort differently on each engine, and neither result is Slovak order. The sql_functions header now provides slovak_order(db, expression). It produces the dialect's collation clause: velmora_sk on SQLite and "sk-x-icu" on PostgreSQL. So I include that header and pass imatrikulacia through it instead of adding per-dialect COLLATE strings here. The column is text, so PostgreSQL accepts the collation.

The query already uses GROUP BY rather than DISTINCT. It orders by the grouped column, so wrapping that column in a collation should be fine on PostgreSQL. The ifr_registrations case, where DISTINCT had to be replaced, does not arise here. The code after the loop, which runs only when groups is non-empty, stays as it is. A test should feed registrations whose bytewise and Slovak orders disagree and check that the groups come back in Slovak order, ideally on both engines.